A few lines in the peak-force and force-at-epoch tests run past the column limit the other test files keep. Examples are the PlacedSample assignment in place_window, the net peak force expectation, and the long "held" message string. The fix should only re-wrap these lines so they fit. The same wrapping is being done across the sibling test files, so the suite reads the same throughout, and what each test checks and expects stays exactly as it is.

Three places in this test file overflow the line width. The first is the assignment of run.placed["analysis_window.start"] in place_window, where the PlacedSample built from start, the "window.stated.by_caller" entry and index 4 is too long. The second is the EXPECT_EQ on net_peak_force_newtons against 800.0 in ANumberlessSampleAnywhereFailsAnAverage. The third is the held message string in DeclinesAnEpochTheRecordingDoesNotHold. The end-sample assignment next to the first one already fits and stays as it is. The fix is to break each long line where a formatter would: after the assignment's equals sign, and before the second argument of the macro. I keep every expression, value and string literal exactly the same.

I don't want to split the message text into concatenated literals. The test compares messages exactly, so one unbroken literal is easier to check against the source it mirrors. Moving it onto its own continuation line is enough to fit the limit. I also don't add helpers or rename anything here, since the point is formatting only. The sibling test files are getting the same treatment in this pass, and one of them also pins a real value for the 17 ms epoch, but that is separate work. No new test is needed. The existing assertions must still compile and pass unchanged, and that is the check that nothing but whitespace moved.